Every insert or remove of an index entry copies the whole block into a new string, edits the copy, and hands it back to the block cache. Once the cache's changed bytes reach its limit, the entire cache is flushed at once. On large indexes this repeated copying and these bursts of writes are costly. I want entry edits to modify the cached block in place. When the limit is reached, only the oldest changes should be written back, just enough to get under the limit. Write-through with the cache disabled and the too-long-record error must keep working.

Today `ReadBlock` loads a slot and hands out a const pointer to its bytes. `WriteBlock` is the only way to change a block. It takes a whole new string, rejects it if longer than `kMaxRecordBytes`, and adjusts `changed_bytes`. If the slot was already changed, it subtracts the slot's old size first. It then stores the bytes, marks the slot loaded and changed, and adds the new size. With the cache disabled it writes the block back at once. Otherwise, once `changed_bytes >= limit`, it calls `FlushCache` and every dirty slot goes out together. Callers such as the entry insert and remove code build a full copy of the block just to shift one entry.

I want to split this into a loader that returns the slot itself and a shared "block changed" step. Callers of the loader can then edit `slot->bytes` directly and report afterwards. `ReadBlock` becomes a thin wrapper over the loader. The change step takes the size before the edit and whether the slot was already dirty, because after an in-place edit the slot no longer knows those things. `WriteBlock` captures both values before moving its string in, then goes through the same step. The in-place helper the index code calls should capture them before running its mutation and report through the same step.

For the limit, I'd rather not flush everything. Each change stamps the slot with `changed_at = ++tick`. While `changed_bytes >= limit`, I scan all `kMaxBlocks` slots for the dirty one with the smallest stamp and write it back. The just-edited block starts as the candidate and has the newest stamp, so it goes out last. Once it has been written, the loop returns. This loop only ends if `WriteBack` clears `changed` and subtracts from `changed_bytes`, which probably holds but needs a look. The length check now runs after the bytes are already in the slot. `WriteBlock` keeps its own check up front, but in-place callers rely on the later one, so what state the slot is left in on that error still needs thought. Insert and remove also still send oversize and empty blocks to `Rebalance` with a fresh string.

Tests should pin down several things:
- Accounting stays right when a dirty block is edited again.
- With the cache disabled, every change writes through.
- Over the limit, blocks go back oldest first, and the current block only when needed.
- Blocks under the limit remain dirty.
- An oversize record still yields `kStoreRecordTooLong`.